When the sound output fails partway through playback (device unplugged, sound server gone), the media does carry on silently, but it should carry on from the point it had reached. It should not jump back, and the reported position should never go backwards or past the end.

Today onError in Playback notices that the failing element belongs to the audio output. It switches to the silent sink through audio_.fallBackToSilence() and calls start(). Nothing records how far playback had got, so the restarted pipeline probably begins again from zero. The user then sees the seek bar jump back. Before falling back, I query the pipeline position, or use lastPosition_ if the query gives nothing positive. I keep that value as resumeAt_ and as pendingSeek_ so position() reports it in the meantime. Once the reopened media signals it is ready, in the same handle branch that clears pendingSeek_ and refreshes the duration, I call seekTo with it and clear resumeAt_. Seeking right away would not work, because seek() refuses until the pipeline has prerolled. For that reason I split the clamping body out of seek() into seekTo, so it can run without those guards. resetProgress must also zero resumeAt_.

Two small related points. position() now clamps to the known duration, because decoders can overrun it and the seek bar must not. LATENCY messages now trigger gst_bin_recalculate_latency. The test uses a sink bin built around identity error-after=8 ahead of a syncing fakesink, playing a two-second tone. While waiting for the player to reach Stopped, it checks that the position never drops by more than 0.05 s. It also checks that the position gets past 1.5 s, which proves playback carried on rather than stopped.